When F7 spell check stops on an unknown word, the suggestion dialog opens wherever it happens to be, so it often covers the very word it is asking about. It also gives no way to pick the additional dictionary during the check. The dialog should sit clear of the questioned word and stay on screen. It should also offer an "&Options..." button that picks the additional dictionary, saves the choice as the setting and uses it for the rest of the check.

Today SpellCheckCommand holds a plain Editor and passes each SpellQuestion straight to TSuggestion::ask, which only sets up the dialog from the question and runs exec(). Nothing tells the dialog where the word is on screen. To find that I need the real text widget, so the command takes a QtEditor instead. From it I scroll the caret into view, take cursorRect at question.start and at the word's end, unite the two rects and map the result to global coordinates. I clamp the end position to characterCount() - 1. If the editor is not visible I return an empty rect, and ask() treats an empty rect as "leave the window where it is". I keep the placement rule in a free function, position_clear_of, so it can be tested without a screen. It tries below the word, then above, then right, then left, always inside the available geometry. When none of those has room it falls back to below, clamped.

For Options, the dialog only exposes a callback hook, so it needs no knowledge of dictionaries. The command opens the Additional Dictionary window, lists the names from the data folder, and calls choose_additional_dictionary to update both the setting and the lexicon. A failure goes to the prompter. Tests should pin down each placement branch and the fallback clamping. They should also check that Options runs the callback without ending the modal question.